Saving files through our save prompts is inconsistent and can overwrite without warning. Each caller appends its own extension, and only when the name has no suffix at all. So "Район v1.2" never gets ".rpd". And the overwrite question, when asked, is about the name as typed, not the file actually written. Every save should get the filter's extension applied uniformly, with letter case ignored. It should also confirm before replacing the real target file.

Today Prompts::saveFileName is a pure virtual that each backend implements. DialogPrompts just calls QFileDialog::getSaveFileName. Callers such as TRepList::N3Click, TAdmForm::ExportOneClick and TFormList::saveConditionsFile each append ".rpd", ".ktd" or ".cnd" themselves, and only if QFileInfo(path).suffix() is empty. That check wrongly treats the "2" of "v1.2" as an extension. The dialog's own overwrite confirmation also checks the typed name. So "report" can silently replace "report.rpd", or a question can be asked about a file that will never be written. I'll make saveFileName a non-virtual method on the base class. It calls a protected virtual chooseSaveFileName, adds the first extension listed in the filter unless the name already ends in any listed one (case-insensitive), then asks the user through question() if a file of that name exists. A cancel or a "no" returns an empty string. A directory of that name is not asked about, because the write itself will report the failure.

DialogPrompts has to pass DontConfirmOverwrite so the user isn't asked twice. ScriptedPrompts and the no-UI prompts move to chooseSaveFileName. The per-caller suffix code goes away. dbfOutputPath can reuse the same extension helper with "*.dbf". Tests should pin down these cases: "Район v1.2" becomes "Район v1.2.rpd", "Район.RPD" stays as it is, and a filter with no extensions leaves the name alone. They should also check that an existing target triggers a scripted question, that a "no" yields an empty string, and that a folder of that name is not asked about.